Portrait names set by scripts should open only pictures inside the content folders. A name written with backslashes, such as "sub\face.png", has to find the same picture as "sub/face.png". A name that climbs upward with "..", in either separator style, should open nothing at all rather than a file outside the content folders. This matters because scripts choose these names freely.

Script action 252 stores the given text as the actor's portrait. The file is opened later, through ModConfig's resolvePath and then contentFilePath. I am not yet sure how that chain handles a backslash name or a name with leading "..". Probably it either misses the backslash form or passes the climbing name through to the file system. It needs a look. I would rather pin the behaviour end to end than check the stored string itself. Whether the name is cleaned when action 252 stores it or when it is looked up, what matters is which file is finally opened. So the test goes through the same two calls the engine uses.

The test writes a real picture at graphics/portraits/sub/face.png. It also writes a decoy secret.png at the temp root, outside the content folders, and rebuilds the file index. It then sets four names on a fighter. Both separator forms must resolve to "mainmod/graphics/portraits/sub/face.png". The climbing names "..\..\..\secret.png" and "../../../secret.png" must both give an empty path. The decoy has to exist so that an empty result means the name was refused, not that the file was missing. The test needs the ModConfig header and the TempFolder support header for writeFile and root_.